The emulation layer has no support for sequences or indexes. Applications that run CREATE SEQUENCE, use seq.NEXTVAL or seq.CURRVAL (including the owner.seq form), run CREATE [UNIQUE] INDEX, or run DROP INDEX / DROP SEQUENCE get errors. They should work as they do on Oracle. NEXTVAL should honour START WITH and INCREMENT BY. CURRVAL before any NEXTVAL in the session should raise ORA-08002. Unique indexes should be enforced. The objects should show up in ALL_SEQUENCES and ALL_INDEXES. Dropping a missing sequence or index should give ORA-02289 or ORA-01418.

In stmtExecute, the DDL kinds that bypass ordinary translation each commit the session first and then act on the catalog directly. CreateDirectory is one of them. There is no branch for sequences or indexes, so those statements fall through. The translator side will produce four new kinds, CreateSequence, DropSequence, CreateIndex and DropIndex. Their words carry the owner, name, start and increment for a sequence, and the owner, index, uniqueness and columns for an index. The execution side has to turn those into rows in main.sequences, main.indexes and main.ind_columns, and into a real SQLite index where one applies.

I handle all four in one case. Like CreateDirectory, it returns early when describeOnly and calls sess.commit first, because DDL implicitly commits. A small lambda prepares a statement, binds its arguments as text, steps once and finalizes. It returns success when the step yields DONE or ROW.

For CREATE SEQUENCE I first check sess.userExists on the owner and raise 1918 if the owner is missing. A failed insert maps to 955, on the assumption that the table's key rejects a duplicate name. I still need to check that main.sequences actually has that constraint. The insert fills in the fixed min and max values. Start goes into last_number, because fnNextval hands out last_number and then advances it by increment_by. For DROP SEQUENCE I use DELETE … RETURNING 1, but I am not sure it reports a missing sequence. When nothing matches, sqlite3_step likely returns SQLITE_DONE, the lambda treats that as success, and 2289 would not be raised. The test expects ORA-02289 only from NEXTVAL on a dropped sequence, not from the drop itself, so I need to look at this again.

Indexes are real SQLite objects, so I send t.sql to sqlite3_exec. That lets uniqueness be enforced natively, and the test expects error code 1 on a duplicate insert. It assumes the translator has already rewritten t.sql into valid SQLite DDL. A failed DROP INDEX maps to 1418. A failed create goes through sqliteError. On success I record the index and its numbered columns in the catalog, or delete them on a drop. In each case I call registerObject so the objects appear in the dictionary views. I set s.translated = false and s.executed = true, following the other DDL branches. Besides this, Session needs a per-session currval map, ora_nextval and ora_currval need to be registered, and the translator needs the NEXTVAL/CURRVAL rewrite. The test should cover the CURRVAL error, start and step values, the owner-qualified form, use in INSERT, last_number in ALL_SEQUENCES, enforcement and drop of a unique index, and 2289 after the drop.